A cursor on an index can only walk the whole index. Callers that want the records whose keys lie between two values, such as ids 3 through 7, have to seek and then check every key themselves. Record counts and record numbers also stay those of the whole index. The cursor should support a key range on the current index: a start and an end key, either of which may be left open. Reading, counting and record numbering should then stay inside that range. Clearing the range, or switching to another index, should bring back the full view.

Right now, in index order, the cursor treats the whole B-tree as its view. ViewCount returns the tree's Count, GoFirst takes the entry at rank 0, GoLast takes the entry at rank count - 1, and RecordNumber returns logical_ unchanged. Nothing in the stepping or seeking code limits where the cursor can stand. So the range has to be something the cursor itself knows about. It cannot be layered on top by a caller.

In record order the cursor filters through the visible_ bitmap. I could build a range the same way, marking the records whose keys fall inside. In index order, though, the records in a key range are one contiguous run of ranks. So I plan to store the range as two logical positions in the whole index, range_first_ and range_last_, with 0 meaning empty. These are computed once from the start and end keys, and again in Resynchronise because the index may have changed. Once that is done, ViewCount is last - first + 1, and GoFirst and GoLast use EntryAtRank at those positions. StepIndex refuses to step past either bound, and RecordNumber subtracts FirstPosition so that the first record in the range is number 1. The places that park at EOF with logical_ set to count + 1 need to use LastPosition() + 1 in index order. SeekKey has to clamp as well: a key below the range lands on the range's first entry, a key above it sets eof_, and an empty range clears the position.

There are several edge cases. The start key can sort after the end key, or the whole range can lie beyond the highest key; both must give an empty view with a count of 0. A single key, where start equals end, must give exactly one record. Either end can be missing, meaning the lowest or the highest key. When the key is cut after fewer fields than the index has, the rest has to be filled low for the start and high for the end, so that every key with that prefix falls inside. SetIndexNumber has to clear range_active_, because ranks on one index mean nothing on another.

The test should load records in reverse id order, so that record order and index order differ. It then goes through a table of cases: an ordinary range, a reversed one, an open end, an open start, one past all keys, a single key, and no bounds at all. For each case it checks the walked ids and RecordCount. It also checks that SetToRecNo(n) lands on the nth id of the range and that RecordNumber reads back n. SetToRecNo one past the end must fail, and GetCurRecord must then give VUZODE_EOF, or VUZODE_NOCURRREC when the range is empty. On an empty range, GetNextRecord must give VUZODE_EOF.

After the cases, clearing the range must restore a count of 10. Setting a range and then switching to the BYNAME index must also restore 10, and RangeActive must then report false.